When a fatal error stops a run partway, the note listing matches the walk never reached can read a search record that no longer exists, because the walk does not really keep it until the run ends. That note should stay correct whenever the failure comes.

Today `search` keeps a pointer, `walking`, to the caller's `ffblk`. `unreached_note` later reads that record's `found` list and its `next` position to name up to ten unreached matches. The header comment promises that the walk holds the record until the run ends, but a failure that comes after the walk can meet a record that is already gone. Reading it then is undefined. I plan to copy the match list in `search` and keep my own reached count. That way the note never depends on how long the caller keeps its record, and I am not left policing a lifetime I cannot see.

Since I no longer read `next`, each writer's `writeheader` has to say which match it has come to. I add a `reaching(orgname)` call to both. It binary-searches the copy, so `found` must be sorted. That probably holds, but it needs a check. It sets the count to one past the match's index, so the file being written counts as reached, even if the failure happens while writing it. A name that is not in the list leaves the count alone. `unreached_note` clears the copy so the note prints only once. A test should cover two cases: a failure after the search record is gone, and a failure midway, which must name exactly the matches after the current one.